When a PDF page carries Thai set in a narrow face the reader does not have installed, the converted Word document does not come back as one page per PDF page. The word processor sets Thai in whatever installed face has it. With none, each character becomes a box far wider than its place, every line wraps, and the text overflows the page. Thai pages should convert with their layout intact: a page filled with two columns of Thai down to its foot should still come back as exactly one page, like every other case in the sections test.

The DocxSections test EveryPageComesBackAsOnePage builds a list of PDF cases and checks that each page comes back as one page. It already covers glyph numbers drawn in a wider fallback font, but nothing exercises a complex script. In Thai, vowels and tone marks sit over and under the letters and take no width, and Word treats it differently from Latin text. My guess is that the converter writes Thai runs with only the PDF's font name. Word then looks for that face, does not find it, and falls back to something without Thai glyphs, so each character is drawn as a wide box. The fix probably belongs in how the run font is chosen for Thai: name a face that is likely installed and has Thai, and probably set it where Word looks for complex-script text, not just in the Latin slot. I still need to check exactly which run properties the converter emits today. Shrinking the text or trusting the PDF's widths would not help, because Word re-lays the text out in whatever face it ends up using.

The test case should reproduce this harshly. I'll use a Type0 font with Identity-H encoding, so the CIDs are the Unicode code points. It gets a default width of 400, a space of 250, and zero width for U+0E31, U+0E34 to U+0E3A, and U+0E47 to U+0E4E. The BaseFont is Kinnari, which the reader probably lacks. The content is two columns at x 40 and x 310, at size 11, with lines every 14 points from 750 down while y stays above 40. Each line joins eight space-separated phrases. This fills the page, so any wrapping spills onto a second page.

The assertion is the existing one-page check. I'm adding the case as thai-in-a-face-the-reader-lacks with the default document, so it goes through the same flow as the other cases.